Two places write the same kind of fatal report: "morvax:", a message on one line of standard error, then exit status 1. One is the run-time error path, the other is the no-display startup failure. The run-time error path keeps its own copy of that code. Both should share one exit routine, and its name and comment should fit both uses, not only a failed start.

Today QtRuntime::raiseError writes "morvax: run-time error: …" to stderr, flushes, and calls std::_Exit(EXIT_FAILURE) by hand. CannotStart does exactly the same with "morvax: %s", only without the prefix. So raiseError can call the shared routine with "run-time error: " put in front of the message, and the output stays byte-for-byte the same. The only thing that stops this is the name: CannotStart and its header comment speak of a program with no display, which reads wrong from a run-time error.

I'll rename it to ExitWithMessage and reword the comment so it covers both uses. I keep the [[noreturn]] and the note that no application object is needed. Every caller changes with it: the three checks in UsePlatform (no DISPLAY or WAYLAND_DISPLAY, no DISPLAY on X11, an X display that does not open) and the message handler that passes on its held report. A test should pin down the exact stderr text and status 1 for a run-time error and for the missing-display case.